Writing a large sheet spends much of its time taking a page fault for every fresh 4 kB page, both in the cell record buffer and in the cell chunks. In a virtual machine each fault costs even more. Today only the first allocation of the record buffer gets its pages pre-faulted, and only when it is at least 1 MiB; a buffer that grows later does not. Large sheets should get their memory in huge pages, put in place all at once, whether the buffer is new or grown.

Today TXLSCellStream::Grow uses std::realloc. When the buffer is fresh and at least 1 MiB, it calls madvise with MADV_POPULATE_WRITE on the page-aligned interior. That is only a hint, and it does nothing once realloc has to grow a buffer that already exists. TCells::NewChunk has its own copy of the same idea. It maps twice kChunkAlign, trims the mapping down to an aligned part, and populates it with madvise. With kChunkAlign at 512 KiB, a chunk never lines up with a 2 MiB huge page. Both places end up paying for 4 kB faults.

I want one helper, TBigRoom, with Map(size, populate) and Unmap, and a kAlign of 2 MiB. It maps aligned memory that can be backed by huge pages and populated up front, and both callers use it. That means kChunkAlign becomes 2 MiB, checked with a static_assert against TBigRoom::kAlign. kChunkShift goes to 16 so a chunk actually uses that room. Grow no longer reallocs. It maps the new capacity fully populated, copies m_size bytes, and unmaps the old block using m_capacity, and the destructor unmaps the same way. That makes two things matter. Unmap must accept a null pointer with size 0, for a stream that never grew. It must also free exactly what Map reserved for a given size, including any rounding. Both still need a look. Each growth now copies, so growth has to stay geometric. The comment on m_records also has to change, since the records no longer come from malloc.

Bigger chunks move the chunk boundaries, so the test that reaches a third chunk needs more cells. With 27000 rows of five cells, the last ones land past 131072. The test should check that late cells still reach their own collection and that pending cells still register.